Our reading of Firefox's own files gets several real-world cases wrong. A profiles.ini that begins with a UTF-8 byte order mark, or that has quoted values such as Path="D:\Prof", should be read the way Windows reads it. The cache folder preference in Prefs.js should be decoded as JavaScript does it: escaped quotes, \uXXXX and network paths such as \\server\share. It should count only when it is a full path. Picking the latest Firefox release should treat 10.0 as newer than 9.0.1. Today these cases give wrong folders or versions.

Right now `Lines` splits the text on '\n' and strips a trailing '\r', and nothing more. A byte order mark at the start stays glued to the first line, so "[Profile0]" probably never opens a section. `ParseIni` trims each value but keeps any quotes around it. That turns Path="D:\Prof" into a path that carries literal quote characters. I will drop the mark once, at the start of the text inside `Lines`. I will also unquote a value only when its first character is ' or " and its last character is the same one, which is how Windows' INI reader behaves.

`CacheParentDirectoryPreference` takes the text between the first '"' after the key and the next '"'. An escaped \" therefore ends the value early. Escapes are never decoded, only backslash runs are collapsed, and that collapsing breaks the leading \\ of a UNC path. A bare "cache" or "D:cache" is also accepted as a folder. I want a small scanner for a JavaScript string that starts at the opening quote. It should handle \n, \t, \r and \uXXXX, and let any other escaped character stand for itself. It should give nothing when the literal does not close on that line.

For \u, only ASCII code points can become a character in this code page. Anything else, or a malformed escape, should become '?' so the result stays visibly unusable. After decoding, backslash runs still collapse, but the first two characters of a network path are kept. The result then has to pass an absolute-path check: a drive letter, a colon and a backslash, or two backslashes followed by something other than a third. The header comment needs updating to say all of this.

Choosing the latest release by plain text order puts "9.0.1" above "10.0" and "3.6.9" above "3.6.10". I will add `LatestRelease`, which compares the version numbers numerically and falls back to the names as text, so "b" beats "A". The callers that pick a release probably need to switch to it, and I still need to check them. The tests should cover a BOM together with a quoted IsRelative, Path and Default. For the preference they should cover a UNC path, escaped quotes and \u0065, and the rejection of "cache", "\cache", "D:cache" and an unterminated literal. For releases they should cover the numeric ordering cases and the text fallback.